The check for how long a file name may be in each store directory formats the directory's full path into a buffer just to measure it. That ties it to the path templates, while the tree's own fit check now just measures lengths. Both checks should measure the same way and give the same answers.

Today name_room builds the directory path with store_path, using the kind's path_template and data_dir. It returns 0 when that path does not fit. Otherwise it takes strlen of the result and leaves room for a '/' and a NUL. The only thing it needs is a length, yet it writes a whole path. Directories are now opened one level at a time through descriptors, and the tree's fit check adds strlen(data_dir), 1 and strlen of the label. So I compute the directory length the same way, from data_dir and rules_of(kind).label. This relies on a kind's label being its directory's path below data_dir. Other code probably assumes the same, but I still need to check every kind. An empty data_dir still works: "/formats" measures 1 plus the label's length, the same as the template gives.

The results should stay the same. When the directory alone does not fit, the answer is still 0, because then directory_length + 2 is not below PATH_BUFFER_SIZE. I keep the exact bound: room is PATH_BUFFER_SIZE - 2 - directory_length. A test should set data_dir so that directory_length + 2 equals PATH_BUFFER_SIZE and expect 0. It should set one byte less and expect room 1. It should also cover an empty data_dir, and check that name_room matches the old templated length for every kind.